The earthquake list arrives from the image server with no record of what the server said about it: its credit line, a problem it reported, or when the data was stored. The app cannot tell users how old the quakes are, or why. Keep this information with the list so the window can show it.

Today the quake feed class keeps only the parsed QuakeList, read from the reply in onQuakeReply. The credit, problem and storage-time details in the same reply are thrown away. The cloud service is getting the same treatment, so I am giving this class a DataSource member and a const accessor, source(), beside quakeList(). The type comes from net/data_source.h, which I include here.

In onQuakeReply I fill it from readDataSource(body) once serverErrorCheck passes. I take value_or(DataSource{}) so that a reply without the element, as from an older server, clears the old value instead of leaving it stale. Replies that fail the error check leave the value as it was, which probably needs a look. A test should cover three cases: a reply carrying the element fills source(), a reply without it gives an empty DataSource, and the quake list parses exactly as before.